The event listing from the capture command doesn't read like the live `pvtool units` output, so the two can't easily be compared. Each run of audio blocks appears as its own "Audio N blocks" line before the port's next event. Ports are numbered 1–16 with no unit, and there is no sense of how long a call's audio lasted. The listing should follow the units view: each line names its unit and port, and a call's audio is summed into its end line as a block count and seconds. Calls still open when the capture ends should be reported at the end.

Today `EventPrinter` frames each record's bytes per unit and hands every record to a callback. That callback computes a flat port index of `unit * 4 + r.port`. Unless every block is wanted, audio records are swallowed into an `AudioRun` holding a count and the time of the first block. `flushRun` turns that run into a "Port NN  Audio  N blocks" line stamped with the first block's time, and it runs just before the port's next event or in `finish()`. Other events go through `describeEvent(portIndex, r)`, so lines carry only a port number from 1 to 16.

The units view works differently. It labels by unit and port, and it reports audio as part of the call it belongs to. To match it, I should stop emitting a separate audio line. Instead I keep a plain per-port block counter and attach it to the line that closes the call. I treat three codes as ends of a call: `kCallEndEvent`, `kCalloutEndEvent` and `kVarEndEvent`. On any of them I append "(N audio blocks, X s)" and reset the counter. Calling `describeEvent` with the unit, and letting it build the "UnitN Port P" label, keeps the wording in one place. The event-text tests change to pass the unit and expect the new labels, such as "Unit4 Port 16  Ringing".

Seconds depend on block size, which depends on each unit's audio mode. The printer therefore needs the capture header, so I pass `check.summary.header` into the constructor and keep a copy. I compute seconds as blocks × `samplesPerBlock(audioMode)` / 8000. That function probably lives behind the unit-description header, which I'll include. The multiplication stays in 64 bits before the conversion to double, so long captures won't overflow.

Counting differs from the old skip logic in one important way. Blocks must be counted even when every block is printed. Otherwise the end line in that mode would say zero. So I increment first and only then return early when `everyBlock_` is off.

There are a few edge cases. Audio seen on a port before any end event accumulates into whichever end comes next on that port. That is probably right, since blocks belong to the current call. Some calls are still open when the capture stops. For these, `finish` needs a time, and the last record's time from the summary, `lastTimeMs`, is the natural choice. Each port with a non-zero count gets a "UnitN Port P  call going on" line plus its audio text; empty ports print nothing. The dropped-bytes line gets the same column spacing after "UnitN" so it lines up. I also narrow the timestamp field from 10 to 9 characters so the columns match the units listing. The `char` buffers need to stay large enough for the longest label. A 48-byte buffer covers the "call going on" prefix, and 80 bytes covers the audio suffix with a large count.

For tests, the event-text cases should pin the unit-aware labels, including a unit other than the first. A capture-printing test should check four things. Audio blocks produce no lines of their own by default. A call-end line carries the block count and seconds for that unit's audio mode, and the counter resets for the next call. Every-block mode still reports the full count on the end line. Finally, a capture ending mid-call prints the "call going on" line at the last record's time.